When a database is closed and reopened, a query or stored procedure that the application prepared still holds a statement made on the old connection. That statement outlives its connection, and the next run does not go through the new connection or its transaction. Closing a database should drop every statement made on its connection. A query the application prepared should prepare again on the reopened connection at its next use, with no extra call from the application.

Today TDatabase::Close closes the attached datasets and then releases the handle. A dataset's close does not drop a statement the application prepared explicitly, so TQuery and TStoredProc can keep a statement whose connection is gone. I'm giving TDBDataSet a virtual ConnectionClosing hook. The default does nothing. Close calls it on a copy of FDataSets after CloseDataSets, while the handle still exists, so statements are freed before their connection. TQuery and TStoredProc override it. I can't just unprepare the query, because the application asked for it to be prepared. So TQuery records FReprepare, and the next ExecSQL or Open prepares the statement again on whatever connection the database has by then. That run also belongs to the current transaction, including one started after the reopen.

The test should prepare an INSERT, then close the database. After the close, Prepared() should be false and DataSetCount() should be 0. Next it reopens the database, starts a transaction and runs the INSERT. The row must vanish on Rollback, Prepared() must be true again, and a prepared SELECT opened after a reopen must read rows inserted through the new connection.